Every test fixture that needs a components manifest builds the JSON itself. One assembles an nlohmann document, another has its own manifestJson helper, and a CLI fixture concatenates raw strings. The publisher's game profile (Мир танков, LGC_Install.exe, lgc.exe, Tanki.exe, the python.log path, 80 GB) is copied into each of them. When the manifest format or the game profile changes, every fixture has to be updated by hand, and they drift apart. Fixtures should describe the manifest as the typed value and get the file text and the standard game profile from one shared place.

Right now the MostTest constructor builds an nlohmann json document by hand. A local descriptor() helper turns a name, file, url and sha256 into an object, and the game block is spelled out key by key. The document is dumped with two-space indentation into manifestText_, and the manifest member is then produced by running that text through basalt::ComponentsManifest::decode. The app-world fixture goes the other direction: it fills a typed manifest and serialises it with its own manifestJson helper. The CLI fixture concatenates JSON strings. All three carry the same seven game fields.

The root problem is that no single test-side writer of the manifest format exists, and no single source of the publisher's game profile. Each fixture encodes the schema keys ("template", "engine", "dxmt", "mostConfigURL", and so on) in its own way. A rename or a new field would have to be made in three places, and the string-built one would fail quietly.

I'm moving this file to the typed-first direction the app world already half uses. The fixture builds a basalt::ComponentsManifest with designated initializers, takes the game from a shared testkit publisherGame(url) helper, and gets manifestText_ from a shared testkit manifestText(manifest) serializer. Decoding handwritten JSON would also exercise the real decoder, but that belongs in decoder tests, not in every fixture. Doing it here keeps the fixtures tied to one encoding. The served lambda keeps its bytes and hashes them with Sha256::hexDigestOf as before. The unused lambda now leaves sha256 at its default instead of passing "" explicitly. I need to check that the default is empty and that the serializer writes an empty sha256 the way the old document did, or that the decoder accepts whatever it writes instead. mostConfigURL is set from server.url(kConfigPath) as before. Because the manifest is no longer a decode result, the publishNewestBuild call on manifest.most->url depends only on the typed value, which is set directly.

Other fixtures have to change too. AppWorld drops its descriptorJson and manifestJson, sets schemaVersion = 1 explicitly (the old helper hard-coded it), and uses publisherGame. The CLI stalled-download fixture builds a typed manifest with only template, engine, dxmt and the game. So the serializer must leave out unset optionals like most or mostConfigURL rather than writing nulls, which the decoder might reject.

The shared serializer should get a test of its own. Round-tripping a fully populated manifest through manifestText and then ComponentsManifest::decode should give back equal fields. A partial manifest like the CLI one should also decode. The existing MOST scenarios should still pass unchanged against the new manifestText_.